When plot mode is started from the command line and something is wrong, the error message is not always the right one. A bad command line should report the parser's own error, and an invalid plot option should report that option's problem. Users need accurate startup errors.

StartWithPlot currently lumps a failed parser.parse and a failed ReadPlotOptions into one branch. It then copies parser.errorText() into *message only if message is non-null and still empty. This mixes two failure sources. If ReadPlotOptions fails without writing a message, the caller gets the parser's error text even though parsing succeeded, so it is probably blank or meaningless. If the caller passes in a message that already holds text, a real parse error is never reported and the stale text stays. The null guard is also inconsistent, since the rest of the function already writes *message unconditionally.

I'll split the branch. A parse failure always writes parser.errorText() and returns false. A ReadPlotOptions failure returns false and leaves whatever message that function produced. I'm dropping the null check so the function is consistent with the rest, which means callers must pass a non-null message; that still needs a look. Tests should pin three cases. An unknown option yields the parser's error text. An invalid option value yields ReadPlotOptions' message. A non-empty incoming message is overwritten on a parse failure.